Archives written with ZIP64 fields are refused today with "a ZIP64 archive, which is not read here". Info-ZIP's zip -fz writes ZIP64 fields even for small nodelists, so such archives should unpack like any other. Truly damaged or multi-disk ZIP64 archives should still be refused, each with a clear cause.

Right now ZipEntry keeps packed_size, size and local_header as 32-bit values, and packed_left_ is 32-bit as well. The reader takes the entry count, directory size and directory offset straight from the classic end record. When a field holds all ones, it has no place for the real value, so it rejects the archive. To read ZIP64, I widen those members and packed_left_ to 64 bits. If a directory entry's size, packed size or offset is all ones, I take the real value from the ZIP64 extra field (id 0x0001). The values in that field appear in size, packed size, offset order, and each one is present only when its 32-bit field is all ones. If any of them is missing, the archive is damaged, and the cause names the member.

For the directory itself I add read_zip64_end. It follows the locator found just before the end record to the ZIP64 end record and fills in 64-bit entries, directory_size and directory_offset. A locator that points at more than one disk is refused, just as split archives are now. A locator that is missing when it is needed gives damage, not a wrong read. Tests should use real zip -fz archives, one deflated and one stored. They should also cover a copy whose locator is corrupted, a copy whose locator disk count is set to 2, and the case of sizes set to all ones with no extra field.